The arithmetic for CPF and CNPJ check digits exists in two places. The fiscal module uses it to validate numbers, and the demo-data generator keeps its own mod-11 routine and weight tables to build valid numbers from nine or twelve characters. If the two copies drift apart, the generator can produce numbers the validator rejects. The fiscal module should be the single authority: it should validate a number and also supply the complete number, check digits appended, for a given base, alphanumeric CNPJ bases included. The generator and its header should then drop their private copies.

Today `isValidCpf` and `isValidCnpj` each declare local weight tables and compare `mod11Digit` over the full string with `charValue` of the check positions. The generator has its own `digitoMod11`, `completaCpf` and `completaCnpj` with the same tables. The generator subtracts `u'0'` from each code unit, which matches the documented "code minus 48" valuation, so the two agree today only by coincidence of copying. I want one place that turns a base into a full number, and I want validation expressed through it. That way, generating and checking cannot disagree.

So I hoist the four weight tables to file scope and write a small helper. It appends the first digit from `mod11Digit` over the base, then the second over the base plus that digit. I expose public CPF and CNPJ completers in the header. Validation becomes "complete the first nine (or twelve) and compare with the input". The existing guards stay in front of that comparison: length, all-digits, the repeated-digit refusal for CPF, and the numeric check positions for CNPJ. This matters because completing "000000000" yields a mathematically correct but never-issued CPF. The generator still loops on `isValidCpf` for exactly that reason. For alphanumeric CNPJs, the appended digits are numeric and the base is copied unchanged, so the comparison stays exact. Lower-case letters are refused earlier, as the header documents.

Beyond the generator's three call sites, one thing needs care. `raiz + s("0001")` is probably a string-builder expression that won't bind to a `QStringView`, so I wrap it in `QString`. The barcode EAN-13 check is moving to `fiscal::gtinCheckDigit`, so it gains that include; I should look at that function's contract. Tests should pin several cases. Completion should equal validation for random bases. A flipped check digit must be rejected. An alphanumeric base must round-trip. The fixed demo company CNPJ from "123456780001" must still validate.